Labels in our windows wrap their caption whenever the form asks for word wrap, even when the label has room for only one line. The wrapped part then goes missing. A caption just a little wider than its label, such as one that ends in a full-width colon, is broken onto a second line that cannot be seen. The caption should show whole on its single line. Wrapping should happen only where a second line can actually show, and the caption-fit check should report only text that really spills out of its room.

At present LabelUnit's constructor calls setWordWrap straight from the "wordWrap" property, which defaults to true, so a one-line-high label still breaks its text. When the caption is a bit wider than the box, QLabel moves the last word or the full-width colon onto a line below the box's height, and that line is never seen. UnitLabel already adjusts itself on every resize in fitLine, which centres a line in a box too short for it. That makes it the natural place to decide wrapping from the real height as well, because a fixed choice in the constructor cannot know the geometry.

So I keep the property as the given intent, in wrapGiven_, set through setWrapWhenRoom. fitLine then turns wrapping on only when that intent holds and the height is at least 2 * lineSpacing. Before the label is placed its height is zero or less, and I skip the adjustment then so that no wrap decision gets locked in early. setWordWrap is called only when the value actually changes. The label_ member is probably a plain QLabel pointer, so I keep a local UnitLabel* to reach the new setter.

Without wrapping, a caption that is slightly too wide still shows, because a full-width colon's ink sits at the left of its advance. The test helper must therefore measure one line by its real horizontal ink, not by its advance, and it must treat empty ink as no misfit. A test should check that a one-line label with an overhanging colon no longer reports a misfit, and that a tall label still wraps.